When stock is held in thousandths, separation does not take all of it. With 0.125 in stock and more than that pending, it should separate the whole 0.125, not a value cut to hundredths. Otherwise a residue of stock that can never be separated is left behind.

The separation result is the smallest of the pending quantity and the physical stock, with reservations counted as stock. Rows like "pendente é o menor" and "reserva conta como estoque físico" cover that. The cut to two decimals probably reaches the stock balance too, and not only the figure the row "decimais além do segundo cortados" covers. So a stock of 0.125 probably comes back as 0.12, and 0.005 stays stranded. The fix is to read the stock balance with its thousandths. The two-decimal cut should stay where the existing 2.349 → 2.34 row expects it, so I must not drop truncation everywhere.

I'll add a row where stock alone limits the result and is not a whole number of hundredths: pending 5.0, stock 0.125, nothing reserved, expecting exactly 0.125. The existing rows, including zero and negative stock, must keep passing. The reservation, quarantine and reversal code probably reads stock at reduced precision the same way, so each of those needs a look.